When tessra runs a child command, only SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGUSR1, SIGUSR2 and SIGALRM are passed on to the child. Any other signal that ends a process by default, such as SIGPIPE, SIGPROF or a real-time signal, still kills tessra and leaves the child running alone. Every such signal should reach the child each time it arrives, and tessra should wait for the child to finish.

The forwarder installs its handler for SIGINT, SIGTERM and a fixed kRepeatedSignals list of five signals. It counts arrivals in a 32-slot array indexed by signal number, so real-time signal numbers could not be counted at all. Any other default-fatal signal therefore ends tessra while the child is still running. Adding more names to the list would keep it out of step with the set of signals that actually end a process. Instead I loop over FatalSignals() both when installing the handler and when draining the counts, and I size arrivals by _NSIG. SIGINT and SIGTERM keep their "forward once" handling. The header comment needs rewording too.

In this test I extend the cases to SIGPIPE, SIGTRAP, SIGSYS, SIGXCPU, SIGXFSZ, SIGIO, SIGPROF, SIGVTALRM, SIGPWR, SIGSTKFLT, SIGRTMIN and SIGRTMAX. The expected line has to be computed for SIGRTMAX, and SIGIO is expected as "POLL". That means the field changes from const char* to std::string, since "RTMIN+" + std::to_string(...) can't fit a literal. The test should check that each of these reaches the child and that tessra outlives it.